The simulated engine's inventory does not account for snapshots in two places. A disk's reported size ignores the images its VMs' snapshots keep of it. Removing a disk leaves those snapshot images behind, still pointing at a disk that no longer exists. The inventory also cannot tell whether a network may be used by VMs of a given cluster. The simulator should report disk usage that includes snapshot images and should clean them up when a disk goes. It should also answer whether a network is usable in a cluster, so that simulated engine behaviour matches what clients expect.

Today `removeDisk` walks every VM and drops its attachments to the disk before removing the disk itself. It leaves each snapshot's `images` untouched, so a snapshot can still hold a `SnapshotImage` whose `diskId` refers to a removed disk. I will extend the same loop over `vm->snapshots` with the same erase/remove_if idiom, and update the header comment to say so. For size, I'm adding `totalSize`. It starts from `disk.actualSize` and adds `actualSize` of every snapshot image across all VMs whose `diskId` matches. Scanning all VMs, rather than only those with an attachment, also catches images kept by VMs that no longer attach the disk.

`networkInCluster` first requires the same data center. After that, an empty `clusterIds` means the network is usable in every cluster of that data center. Otherwise the cluster's id must be listed. Tests should check:
- the size sum with images on several VMs;
- that removing a disk strips its snapshot images while other disks' images stay;
- the empty and non-empty `clusterIds` cases;
- a mismatched data center.

The callers in the API handlers probably still need wiring and a look.